The cell explorer can mislead. Each face's joined/separated label comes from the sign of its saddle value, which may not match what the face decider actually does, and under the table rule the label looks meaningful though it plays no part. It is also unconfirmed that frames spent in the explorer leave the usage statistics alone.

Right now describeFaces sets f.joined from f.saddle >= 0.0. That is a second copy of the face rule, and nothing keeps it in line with the pass. Rather than adjust the threshold, I will take joined from AmbiguousCaseTable::decideFaces, called with that face's single bit and the cell values, so the picture shows whatever the pass decides. writeExplorerText then adds "(not used by the table)" to each face line when cell.rule is FaceRule::kTable, because a face decision means nothing under that rule.

I also want a test showing that explorer frames step no field and add no cells to the counters. It runs headless with --frames 3 and --press 1:E and expects the second-to-last output line to be "casesOk:0\tcasesEmpty:0". I'll settle why frame 0 also adds nothing when I look at the counting code. Because explorer is global state, the test has to reset it to Explorer{} after the run, which means this test file must include the explorer header, or later tests would start already inside the explorer.